The archiver classes (the disk, ZIP and ISO archivers, and probably their shared base class) still name their data members with the old `m_` prefix. The rest of the codebase uses lower camel case with a trailing underscore. The mix makes these files harder to read next to their neighbours and invites inconsistent names in new code. Every data member in these archivers, including those inherited from the base and named in comments, should follow the trailing-underscore style. Behaviour must not change: progress reporting, size reporting, cancellation and index writing should work exactly as before.

Today CDiskArchiver keeps its state in `m_Queue`, `m_Progress`, `m_FilesCopied`, `m_TotalSize`, `m_MadeFolders`, `m_Copied` and `m_Passphrase`. It also touches `m_ArchivedCount`, which it does not declare, so that member probably lives in IArchiver. The ZIP archiver and its nested CProgressCallback follow the same pattern, and so do the ISO archiver's `m_Image` and `m_ImagePath`. Nothing is broken. The only problem is that the naming doesn't match the convention used elsewhere, so this is a purely mechanical rename.

I'll rename every data member to the lower-camel, trailing-underscore form: `queue_`, `progress_`, `filesCopied_`, `totalSize_`, `madeFolders_`, `copied_`, `passphrase_`, and the same pattern in the other archivers. Leaving some files in the old style would just move the inconsistency around, so I'll do all the archivers together. I'm keeping this to data members only. Class names like CDiskArchiver and CProgressCallback, the SEntry struct, and method names stay as they are. Renaming types would ripple into every caller and is a separate decision. Because `m_ArchivedCount` and `m_ArchiveSize` are used from the derived classes, the base class has to be renamed in the same change, or the build breaks. I still need to check IArchiver itself and any other subclasses that use those members.

The trailing underscore gives some collisions to watch for. In CopyEntry there is a local `copied` holding the byte count, added to `totalSize_`, and now a member `copied_` holding the per-folder index rows. The suffix keeps them apart, but I must not mix them up at `totalSize_ += copied`. The `queued` parameter and `queue_` are similar. The sharpest case is CProgressCallback::Callback. Its parameter is named `total` and the member `m_Total` becomes `total_`. The clamp and fraction must keep using the parameter `total`, while the overall percentage divides by the member `total_`. Getting this wrong would still compile and would quietly distort ZIP progress.

Lambdas need a check too. The folder-creation lambda in CopyEntry captures `this` and reads the folder set through it, so it just follows the rename. The structured binding in WriteIndexes iterates `copied_` and binds `folder` and `rows`, and those names stay. Comments that name members also need updating. The ZIP header's note that the archive-size member holds the length clamped to 32 bits should name `archiveSize_`, and a stale `m_` name left in a comment would be confusing. Log format strings and user-visible messages don't mention member names, so they stay as they are.

Beyond the archiver headers and sources, I should grep the whole project for any remaining `m_` references to these members. Tests or friend code may reach into them, and such references would now fail to compile. The compiler catches most misses, but it can't catch a rename that lands on a different variable that happens to exist, which is the `total` case again.

Since behaviour is meant to be identical, the existing archiver tests are the main guard and should pass without edits. They should cover a few things. Disk progress should rise in steps of 100 times files copied divided by files queued. GetSizeMB should report total bytes shifted right by 20 for disk and ZIP. Folder indexes should be written once per run of consecutive copies into the same archive folder, in copy order. ZIP per-file progress should interpolate within the current recording using the callback's own total. A cancel issued before Archive should still stop the ZIP run until Reset clears it. If the ZIP interpolation isn't covered yet, it is worth adding a check, because that is where a slip in this rename would go unnoticed.